The fragment shader peephole.frag probably hard-codes how long a card's stage lasts, and nothing checks that number against the program's intro stage lengths. If someone retimes the intro, the peephole look drifts out of step without any warning. The existing shader-copies test should also guard this value, so the shader's copy of a card's stage length always matches the program's first intro stage.

The ShaderCopies test today reads only assets/shaders/passthrough.vert. It pulls named constants out with a regex that matches "const <type> NAME = value;", where the value may be wrapped in a constructor such as vec2(...). It then compares the room, BALLS_LET_GO_AT (built from the first three of ballSceneStageLengthsS()) and RESOLUTION (SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX) with the program's own values. The peephole fragment shader keeps its own copy of a card stage's length as LOOK_PERIOD_SECONDS, and no test checks it. That is the gap: the intro timing can change and the shader copy can silently go stale.

I could write a second test for the fragment shader, but that would duplicate the regex helper. It is simpler to join the two shader sources into one string and let the same constant lookup search both. The names in the two files differ, so the first match the regex finds is the right one. The expected value is introStageLengthsS()[0], the first intro stage, which I take to be a card's stage. The lookup parses a plain float with no wrapper, since the constructor group in the regex is optional. Because the test now covers both shaders, its name and the comment above it should say "shaders" instead of "vertex shader" and mention the card stage. The new assertion pins the fragment shader's period exactly to the program's first intro stage length.